The main window source and several of its tests no longer match the project's clang-format style. Some calls run past the column limit. Some statements are wrapped even though they would fit on one line. Braced initializer tables are aligned inconsistently. A project header is sorted in the wrong place among the includes. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check probably fails.

These files should be exactly what the formatter produces. Behaviour, message texts and test expectations must not change, so that later changes contain only real edits.

Right now the main window file has several places that disagree with the formatter. The two `UserPrompt()->Message` / `pPrompt->Message` calls carrying "Source File is empty. Nothing to convert." and "Unknown file type. Please check your file." are each on one long line. So is the fallback "Moxelin failed with status %1." call in `ShowJobResult`. These should break after the title argument, with the text aligned under the first argument.

The opposite problem is in `FinishJob`. The `bComplete` expression is split after the `=` even though the whole condition fits on one line, so it should be joined back together. The `rows` table in `Range2RnxMoxelinBtn_Click` starts on a separate line after `{`, and the formatter wants it to open on the declaration line with each row aligned under the first. The `kinds` table in `Log2LogMoxelinBtn_Click` only needs column alignment. In `Page()`, the default return mixes bare pointers with a nested braced list, and the formatter puts each top-level element on its own line.

The companion files show the same drift. There is an unwrapped prompt call in the text-changed handler. A lambda in `ApplySourceScan` has its opening brace on the signature line where the style wants it on the next line. In the test files, `"conversion_test_support.h"` sits after the `converter/...` includes when it sorts before them. A one-line helper, `FilesIn`, is spread over four lines where the style allows a single line. Several range-for initializer lists and `EXPECT_EQ` arguments wrap in different places than the formatter chooses.

I could touch up only the lines that look worst by hand. I'd rather run clang-format with the project's existing configuration over every affected file and accept its output as it stands. Hand edits would probably disagree with the tool again in small ways, like the extra space after `{ui.Range2RangecmpFlag, 0},` that the alignment needs. The next person to format would then get churn all over again. I won't change the configuration either. The goal is to match it, not restyle the project.

The main risk is an accidental change to meaning. I'll check that every string literal stays byte-for-byte identical, especially the prompt texts the tests compare against. These include "Source File is empty. Nothing to convert.", "Moxelin failed with status %1.", and the ephemeris warning in the test table. The numeric values in `rows` and `kinds` must not change either: the system bits 1, 2, 4, 8, 32 and the kind codes 0 through 7. Reordering includes is the one edit that could matter beyond whitespace. `conversion_test_support.h` moving ahead of the converter headers should be harmless as long as it is self-contained, though that is worth a quick look. If it quietly depended on something those headers pulled in first, the build would show it.

No new tests are needed, because nothing observable changes. The existing suite is the check. `EachStatusShowsItsMessage`, `FilesThatCannotBeUsedAreRefusedBeforeTheJob`, `RinexVersionDecidesWhichSystemsAndRowsAreOpen` and the source-load tests should all pass untouched, and they pin down the exact message texts. Running clang-format a second time over the same files should produce no further edits, which confirms they now match the style.